Importing a sector's world rows is tested only in pieces. Nothing checks that every column of a row, under either the long or the short column names, ends up in the right field of the imported world and nowhere else. If two columns were swapped (sector X with Y, hex column with row, belt digit with giant digit), the tests would probably still pass, because many fixtures repeat the same digit in several places. I want a single check that proves each column of a row lands in its own field, for both a planet and a belt, in sectors on both sides of the origin.

Today the sector-row tests check `makeWorld` and its helpers one concern at a time. There is a `counts` helper that pulls giants, belts and worlds out of an imported system, and there are targeted checks for peoples, allegiance names and trade classes from remarks. None of them feeds a complete row through the importer and compares the whole result. Where fixtures reuse values, a mix-up between two fields would go unnoticed. A UWP with repeated digits, a PBG like 111, or a sector at 0,0 all hide a swap.

The fix is a row in which every value differs from every other. The UWP digits are all distinct (B56789A-C for the world, E0123AB-9 for the belt). PBG 314 and 468 keep the population, belt and giant digits apart. Hex 1723 keeps column and row apart from each other and from the sector coordinates. The sectors are -5,3 and 6,-2, so a sign error or an X/Y swap shows up. Every column is filled on the world: Hex, Name, UWP, Bases, Remarks, Zone, PBG, Allegiance, Stars, {Ix}, (Ex), [Cx], Nobility, Worlds and RU. The belt leaves the last six empty. I run the same table once under the long names and once under the short ones (B, Z, A, Stellar, Ix, Ex, Cx, W), using `SCOPED_TRACE` to say which pass failed.

To compare a whole imported world in one readable assertion, I want a local `summary` helper. It prints each field on its own and joins them with " | ": coordinates, system/world name, type with UWP code and population multiplier, prevalent race, first world tag, trade classes, giants/belts/worlds counts, stars, allegiance, hex notes and world notes. I prefer one string over a dozen separate `EXPECT_EQ` calls because a failure then shows every field side by side, which makes a swap obvious. One wrinkle is star classifications. Orbits are drawn at random, so the helper cuts each classification at ".o" and keeps only the deterministic part.

The expected strings encode several behaviours that are easy to get subtly wrong, and the test should pin them down. Bases N and S go into the UWP code, while Q is kept in the world notes as "Bases (other): Q". Zone R becomes the red-zone tag and A becomes amber-zone. From "Ri Ag (Aslan)4 Xb" the remarks yield the trade classes Ri and Ag, the people aslan, and the leftover "(Aslan)4 Xb" in the notes. Importance, economic, cultural, nobility and resource units are all appended to the notes under their labels. The world count comes from the Worlds column (13). The allegiance name comes from the service table for ZhCa.

The belt covers the other branch. It counts one belt fewer than its PBG belt digit says (belts 5 from a 6), presumably because the belt itself is the main world. With no people remark, its race follows the allegiance: CsVa gives vargr and is named "Client State" even though the table passed in only knows ZhCa. Its hex 0940 checks a leading zero and a row of 40. Its world notes are empty, so its summary ends in an empty field.

No production code needs to change for this. It is a guard against regressions. Alongside it, the same "every field distinct" idea probably fits the metadata import and the universe file round trip, so I'll look at those tests too. Here, `ASSERT_TRUE` on both results keeps a failed import from dereferencing an empty optional.